Windows can only show video from a DVR server today. TelvistaEx.ini can give a window a network camera source (a CameraUrl and a transport), but connecting that window still talks to the DVR. A window with a camera URL should open that camera's stream and feed the same player and recorder. Recording should still get a stream header. The log should never show the camera password. PTZ and lens buttons should do nothing on a camera window, and the first press should say so once.

Right now ChannelLink::Connect logs config->ServerIP and starts a worker. That worker always runs the datagram exchange: StartSteps, ReceiveLoop, EndSteps. SendCommand and RequestHeader always send datagrams. So a camera URL in LiveExSettings() has no effect. I don't want a second link class, because the player, recorder, waits and done-signalling already live here. Instead I'll give ChannelLink a CameraWorker in its own source file, plus a friend sink class that calls the private recording helpers. Worker() branches to CameraWorker when cameraUrl_ is set and still ends with FinishWorker. Connect copies the URL and transport from the ex settings on the UI thread before the thread starts, so the worker never reads settings that the dialog might rewrite. It falls back to "tcp" when there are no ex settings.

A header request can't be a datagram to a camera. RequestHeader sets an atomic cameraHeaderWanted_, and the worker writes the header before the next key frame. IsCameraWindow uses the copied URL while a worker is active. Otherwise it checks the live settings with a bounds check on WindowIndex. The connect log line goes through RedactCameraUrl. A test should pin down that the channel info shows the URL with the password masked and the transport as TCP or UDP. It should also cover that OK in the dialog writes TelvistaEx.ini and Cancel writes nothing.